The tab drag assistant handles horizontal and vertical tab bars with a separate branch for every geometric question: where a dropped tab goes, when a drag counts as pulled off the bar, and how the other buttons slide out of the way. Each computation is written twice, once in x and once in y, and the two can drift apart. The code that scales a window snapshot into a small drag image is also written inline here. I want this logic to read the same for both orientations, the way the split view and scroller now do, with no change in behaviour for users.

Today `destinationIndexForButton`, the tear-off check in `slideLoop`, and `moveAttachedTabBarButton` each take a `horizontal` flag from `tabDragIsHorizontal` and then pick between `minX`/`minY`, `midX`/`midY`, `width`/`height`, or `origin.x`/`origin.y` at every step. `moveAttachedTabBarButton` is the worst case. It has two nested if/else ladders that place the dragged button after the last button that moved or before the first one, with the x and y arms copied from each other. Any fix made to one arm has to be made by hand in the other, and a mistake in the vertical path is easy to miss because vertical tab bars are probably the less common case.

The split view and scroller are moving to axis-based helpers from the graphics Axis header: `along`, `across`, `minAlong`, `maxAlong`, `lengthAlong`, `pointOnAxis`, `offsetAlong`, `withMinAlong`, and related functions. I'll use the same vocabulary here and read `bar.barAxis()` once per function. I could keep the boolean and only tidy the ternaries, but that leaves the duplication in place and keeps this file out of step with the rest of the toolkit. `tabDragIsHorizontal` stays as a small wrapper that compares the axis to `gfx::Axis::X`.

I have to keep the translation exact. The margin test still uses `leftMargin` for the X axis and `topMargin` for Y. The hit-test point keeps the pointer's coordinate along the bar and puts the across coordinate at the middle of the bar's bounds. I get that middle as min across plus half the length across, which equals the old `midY`/`midX`. The candidate midpoint is computed the same way, and it keeps the `<=` comparison against the pointer. The end check still compares against the last button's max along the axis and keeps `<=`. For tear-off, "outside" still means beyond `TabDragAssistantTearOffDistance` past min or max across the bar, using strict comparisons on both sides. Sliding shifts each other button's stacking frame by minus `amount` when `from < to` and by `amount` otherwise, where `amount` is the button's length along the axis.

The miniature image moves into a shared `windowMiniature` helper in tbcore. It takes the window's miniwindow image and a fallback closure that calls `imageForViewOfAttachedButton`. This changes two edge cases slightly. First, the old code fell back only when the window image was null. The helper also falls back when the window image has zero width or height, which is more useful than producing no image at all. Second, the old code scaled both sides by `125 / max` and rounded each. The helper fixes the longer side at exactly 125 and rounds only the shorter one, so the result can differ by at most rounding. When there is no window, I pass nullptr, so the fallback runs. The alternate image is set only if a miniature comes back.

Other work goes with this. The graphics Axis include has to be added here. `barAxis()` must exist on `QFTabBarView`, and I should check that it returns X exactly when the old `orientation()` returned Horizontal. `windowMiniature` needs a declaration in the tbcore header that this file already includes, and I should confirm that header pulls in `<functional>`.

Tests should run `destinationIndexForButton` on both a horizontal and a vertical bar. They should cover a pointer before the margin (index 0), one on either side of a button's midpoint, and one past the last button. They should check that tear-off triggers just past 15 points across the bar and not just inside that distance, in both orientations. They should check that reordering moves the other buttons' stacking frames by the button's length along the correct axis. For the miniature, they should check that a landscape and a portrait image both come out with 125 on the long side, and that a zero-sized window image falls back to the button view image.